Borderless windows on Windows show no shadow, so they look flat and blend into whatever lies behind them. They should get a soft shadow around their edges that stays with the window when it moves, resizes or hides, and that never catches the user's clicks.

Today Win32NativeWindow reacts to activation, timers and painting, but nothing draws a shadow. A separate layered, click-through shadow window fits best: the window owns it through a unique_ptr and creates it from SetLook, on Windows only. Under Wine the class's drop shadow still works, which is probably why Wine.h is needed for that check in SetLook. To keep the layer in step I handle WM_WINDOWPOSCHANGED rather than WM_MOVE and WM_SIZE. That one message covers moves, resizes and show or hide. I only call Follow and then break, so the default handling still sends WM_SIZE and WM_MOVE and the existing code keeps working.

In the destructor I reset the shadow before the hwnd is torn down, so the layer never outlives or points at a dead window. The test should check three things. The layer is layered and transparent to clicks. After a move it sits kMargin outside the window on every side. It hides when its window hides.